The on-demand scan plugin opens the file it scans for writing from the start. A program being scanned then cannot be started while the scan holds it. The plugin should hold the file read-only and open it for writing only when an action actually writes in place, and then only if the path still names the same file. Opening should accept only a regular file, should not wait on a FIFO put in its place, and should refuse a link anywhere on the path. Removal and write-back should act on the folder the file was opened from, even after that path is swapped.

As I understand the plugin, the handle it gives the scanner is probably opened read-write at once, and later actions such as removal and write-back are probably resolved again by path string. Three things follow. An executable under scan cannot be run, because a file open for writing cannot be executed. A FIFO at the scanned path can block the open. Once the scan has started, a later swap of the file, or of a folder on its path, points the action at whatever now sits there.

I want the open to be read-only and to keep a reference to the containing folder as well as the file. The first write or size change then reopens for writing relative to that folder. Before it does, it checks that what it reaches is the same file it holds. If the file has been swapped, cf_Write and cf_SetSize both return -ESTALE and nothing is written. I prefer this to keeping the path and re-opening it, because re-resolving the path is exactly what breaks when the path changes. Opening read-write only for executables would not help either, since any file could be run later.

Opening has to walk the path without following links at any step, and has to open the last component so that a FIFO does not block, probably with a non-blocking flag. It then checks that the result is a regular file. The errors matter because callers and tests read errno: a link reached on the way gives ELOOP, whether it is a middle folder like "link/file" or the last name like "filelink". A FIFO or a folder gives EINVAL, and a missing name gives ENOENT. Remove and Rewrite must act through the held folder reference and never through the path, so moving "user/sub" away and putting a link to "secret" at its place changes nothing in "secret".

Edge cases: a seek alone must not trigger the write reopen, since it needs no write access. A write at offset 10 followed by a size change to 17 has to land in the original inode, so the write-back mode and owner that the existing longest-names test checks must still hold under the new path. After a swap, the moved-aside file must keep its content and the new file at the path must be left alone. The write-back test also expects exactly two names in the folder afterwards, so the reopen must not leave a stray file behind.

Other code probably needs a look too. The plugin's write and size entry points need the lazy reopen and the identity check. The remove and rewrite paths need to work relative to the folder descriptor. The on-demand walk and the quarantine store, restore and delete look to be getting matching link and FIFO checks at the same time, so the error conventions should stay consistent across them.

The tests should pin down the following. A script held by the plugin still runs and exits with 7, and a write made in place through the handle is then read back as "exit 0". After a rename and a new file at the same path, both write and size change return -ESTALE and neither file is touched. Every rejected opening kind gives its exact errno and no handle, and a FIFO must not hang the test. For both removal and rewrite, a folder swapped for a link leaves the link's target as it was, while the moved folder shows the effect. I run the loop twice and restore the layout between rounds, so that each round starts from the same tree.